The test editor's File menu has only Save As, so every save asks where to write, even for a test that was opened from a file and just needs to be written back. I want a plain File > Save with the usual Ctrl+S shortcut that writes the test straight to its own file. Save As and the Save Test button should still ask. Save, like Save As, should only be available when there is a test to work on.

The menu builder now creates New and Open with their Ctrl+N and Ctrl+O shortcuts, then Save As with no shortcut, Print and the rest. Save As, Print and Print PDF start disabled, and applyCommands enables or disables all three from c.testCommands. I'll add an action named mnuFileSave between Open and Save As, labelled "&Save" with Ctrl+S. It starts disabled and goes into the same applyCommands loop, so it follows the same rule as Save As and needs no separate enabling logic. The label's access key is S. The menu test checks that File items use access keys no other item uses, so I need to confirm nothing else already claims S. Save As keeps A.

The header also needs the new member. The window connects the action to the file handler's save, which writes to the controller's ownFile. For a new or imported test there is no own file, so save probably has to fall back to asking where, the way Save As does. I'll check that. The title bar gains an unsaved-changes mark, which tells the user when Save has something to write. In the menu test, the expected order of the first File actions gets mnuFileSave after mnuFileOpen. That is nine names up to mnuBar1. I'll also keep a check that Save is disabled until a test exists.